When a 1- to 8-bit picture is given as the `--palette` for `convert`, colours it never lists can still be picked. For example, a 4-bit file with only black and red can produce pixel indices beyond those two. Only the colours the file actually lists should be candidates, so the output matches the palette the user supplied.

`LoadPaletteFromPicture` starts with 256 entries, each black and marked `PALETTE_FLAG_RESERVED`. It then fills them with `own->GetCount()` entries from the picture's own palette. For a file whose colour table is shorter than its bit depth allows, that count probably covers the full range rather than what is stored. The extra slots come back as ordinary, unreserved colours, and a dark pixel can map to one of them instead of a listed colour.

The count the file really stores follows from its header: `PictureHeaderSize(picture.GetInfoHeader())` minus `INFO_HEADER_SIZE`, divided by four bytes per entry. I use the smaller of that and `GetCount()`, so the rest stay reserved. I don't change how `GetCount()` works, because other code probably relies on it, and the fix belongs where a user palette is built. I should check how this arithmetic behaves for a header with no colour table at all.

A test should use a 4-bit file listing only black and red as the palette. It should check that dark blue maps to index 0 and (200, 0, 0) maps to index 1. Since `convert` will also reject pixels under 8 bits, the same file as input should fail with status 1.